The engine's parts (driver, USB, port model, face texts and so on) are public fields, and the download and port state are shared objects that anyone can write into. The boot form, for example, resets the download counter by writing to it directly. Download bookkeeping should belong to the download driver and the boot link, so that nothing outside them can leave that state half-set.

Right now the boot form reaches straight into the engine. It calls engine_.driver.imgBootStatusSelect and engine_.usb.FindUsbComPort, and it passes engine_.faces to the text helpers. Command2_Click resets the "since start" count by setting engine_.download.DownloadNum = 0 itself. The form load sets FrameDataSize, ReplyFromSocket and BootloadrStep by hand in the same way. The driver is being changed so that it no longer takes the shared DownloadState and PortState in its constructor. The link takes over font/reply-mode setup through beginDownload and endDownload, and the driver keeps its own download record. Once that happens, engine_.download has nothing behind it. So I turn the engine's members into accessors (driver(), usb(), faces(), portModel()) and give the driver two narrow operations, clearDownloadNum and setDownloadTotal, for two of the places the form used to write counters.

Clearing the count must leave DownloadTotal and the stored "total" alone, as the comment says. The CLI and the settings loader have to switch to the accessor calls too. A test should check that clearing zeroes only the session count, and that a total restored from settings is still honoured after a clear.